When a notes file is damaged, its stored next-id counter can sit at or below ids that records already use. Adding a note then reuses one of those ids and silently overwrites an existing record. New notes must always get an id no record holds. The counter must also not overflow at the top of the id range, and should wrap around instead.

Right now addRecord gives the new record nextId_ and returns nextId_++. It trusts the counter read from the file. If a damaged header says the next id is 1 while records 0 through 3 exist, the insert lands on an occupied key and replaces a real note. The increment is also signed. At INT32_MAX it is undefined behaviour, so it cannot serve as the wrap. The fix belongs where ids are handed out, so every path is covered, and the cost stays low: it runs only when records_ already contains nextId_. In that case I first jump to one past the largest key (records_.rbegin()). I do that only when the largest key is below INT32_MAX and not below the counter, because walking up one id at a time over a dense block would be slow. If that jump is not possible, or still collides, I step with an unsigned wrap until I find a free id. The same wrapping step replaces the post-increment.

The test should load an image whose header counter is 1 but whose records are 0 through 3. It should show that new ids come out as 4 and then 5, and that the four original titles are unchanged. A second image with one record at INT32_MAX and a counter of INT32_MAX should give INT32_MIN as the new id and end with two records.